The shear resistance of a QSR element does not depend on the joint being designed. It reads the strut inclination, cot θ, from a program-wide option. Computing the strut angle for an element overwrites that option, so the result depends on which joint was evaluated last. The resistance should use the cot θ of the joint and element in question. The spacing and resistance rules should also name the code clauses they come from, so the values can be checked against the standard.

Today QSRS::GetShearResistance computes d² · π / 4 / s / sQ · cot θ · z · fyd · 1000 and takes cot θ from Options().CotThetaQSR. CJoint::GetCotThetaQSR writes the value it computes into theDesignContext().QsrOptions.CotThetaQSR, and it writes 1.0 outside the 0.2 to 0.4 m range. So the element's resistance is only correct if GetCotThetaQSR ran for the same joint and element just before. For a joint of another thickness or effective depth it silently uses a stale angle. I could ensure GetCotThetaQSR is always called first, but that keeps a hidden order dependence. Passing cot θ as a parameter makes each caller state which strut angle applies, as z and fyd already are. The guard that returns 0 when s or sQ is not positive stays as it is, so a broken element still never resists. The global value can remain for the report, which reads it.

Every caller of GetShearResistance then has to supply cot θ, probably from GetCotThetaQSR(element) on the joint. Each call site still needs a look so that none keeps passing the program-wide option. While here, I add the DIN EN 1992-1-1/NA Table NA.9.1 and NA.9.2 references to the spacing rules and EN 1992-1-1, 6.2.3 (3), Eq. (6.8) to the resistance comment. A test should evaluate two joints with different B2 or d in both orders and get the same resistance for each. It should also check that a zero s or sQ still gives 0.